The command-line tests check too little. Each case looks at a few hand-picked fields, so an option that quietly sets something extra, or turns off the settings dialog when it shouldn't, would go unnoticed. The refusal tests only check that some error text exists, not what it says, so a user could be shown a wrong or vague message and nothing would catch it. I want every accepted option checked against the whole set of launch settings, with the defaults written out in the test. I want every refused command line checked for the exact message a user sees.

Today the file has a small `parse` helper that takes a vector of C strings, puts "palisade" in front, and returns a `Parsed` holding the ok flag, the options and the error. Four tests use it. One checks a few defaults: lockstep off, noDialog off, data.rar, start order -1, width 640, colour bits 32. One throws many display and data options at a single line. One looks at `lockstepFrames()` for three runs. The last walks a list of bad lines and only asserts that parsing fails and the error is non-empty. That leaves two gaps. A field nobody lists is never compared, so a stray side effect passes. And any error string at all is accepted, so a wrong or swapped message would still pass.

I'll make the options comparable as a whole. My plan is to render every `LaunchOptions` field, plus the derived `lockstepFrames()`, `lockstep()` and `dialogWanted()`, as "name=value" words and read them into a map. Each case then states only what differs from a defaults string written out in the test. If I built the expected value from the struct's own initialisers instead, a changed default would slip by. Comparing maps also gives gtest a readable mismatch. To keep the table compact, each command line becomes one string split on whitespace, with '' standing for an empty argument so that `--effect ''` can be tested.

The accepting cases other than the lockstep runs go one option at a time, so each such row shows exactly what its option touches. `--help` and `-h` set only help. `--effect` leaves the dialog wanted, while `--window`, `--depth`, `--fullscreen` and `--no-dialog` clear it. `--depth 32` marks depthGiven even though colorBits keeps its default. `--video` with no length is lockstep run to the song's end. I'll include the ends of the ranges: window sides 16 and 16384 and a capital X, start orders 0 and 255, `--frames 10000000` with `--fps 1000`, and `--duration 86399.5` at fps 1 rounding up to 86400 frames.

The frame-count arithmetic needs explicit rows. 56 s at 30 fps is 1680. 0.1 s at 24 fps is 2.4 and must become 3, because a partial frame is still drawn. 0.1 s at the default 30 fps is 3.0000000000000004 in doubles and must stay 3, not become 4. I still need to check that the parser's rounding already handles that last case. The test will fail if it doesn't.

For refusals I'll check the message text, asserting that the error starts with the expected sentence, so a trailing hint can be added without breaking the test. The rows cover missing values, sizes just outside the range (15x600 and 800x16385), malformed sizes, depth 24, an empty effect name, start orders -1, 256 and "3x", fps 0 and 1001, frames 0 and 10000001, and durations 0, nan, 86400 and "2s". They also cover an unknown option and a bare positional word, and the combination errors. Those are frames or duration without a mode, two modes at once, both lengths given, a mode with no length, loop with any lockstep mode, and clear-only without measure. Each bad --fps, --frames or --duration value is paired with a valid mode, so the row tests the value check and not the "needs a mode" check. These strings need to match what `parseCommandLine` says exactly, so I'll check each one against the parser.

Nothing else should have to change for this file beyond adding `<map>` and `<sstream>`. The old `Parsed` struct goes, since each case now owns its `LaunchOptions` and error string. If any field is added to `LaunchOptions` later, it has to go into both the field listing and the defaults string.